The NOVE and RUBE recalculation workbenches still run on a module class of their own. Their form wires Run, Help, Close, Change File and select-on-focus itself. They should move onto the kit's single declared module shape like the other workbenches, so the form is only a view. The parameterized test fixture must keep working against the shared module.

Today recalculationModule(twin) hands back a RecalculationModule, and its loadedForm() returns a FormRecalculation* directly. FormRecalculation::wireEvents connects the ODF input frame to module.refresh, connects CommandRun to module.Run with the busy pointer, and connects Help and Cancel. The constructor also calls installSelectOnFocusEverywhere. Once both twins are declared through kit::Declaration and run by kit::Module, the kit does that wiring. The form then keeps only the Command1 grid-clear hookup, and the FormOf<Twin> helpers can go. Keeping a second module type just for these twins would duplicate the kit.

For the fixture, module() now returns kit::Module&. kit::Module is shared by every workbench, so its loadedForm has to be asked for the concrete type: loadedForm<FormRecalculation>(). The same change is needed at every call site in the workbench tests. The tests should still show three things: Close unloads the form without writing the CFG, a missing demo file leaves any loaded form hidden, and reloading between check cases unloads the open form first.